The championship, military and dressage pages each read the same display settings (colours, style sheets, refresh, logo folder, FEI texts, and the "beregn." and "vis." switches) with their own copy of the reading code. The copies have drifted apart: the championship reader trims blanks around a number before reading it, the military one does not. So a setting such as "vis.afstamning" may act differently from one page type to another. One shared reading of these settings is wanted, with the same defaults and blank handling everywhere, and a test for it.

Today ChampPages::Settings::read and MilitaryPages::Settings::read each build every shared field by hand from a lookup of key and default. The champion reader runs its numbers through trimmed() and then toInt(). The military reader goes straight to toInt(). Dressage has its own struct with the same fields again, and it keeps "vis.afstamning" both as a bool and as a number in afstamningValue. Both readers also set up their own fileExists callback, one with QFile::exists and one with QFileInfo::exists. Every fix has to be made in each copy, which is how the number parsing drifted.

I'll pull the shared fields into a PageStyle base with one read taking a Lookup. Each page's Settings then inherits it, assigns PageStyle::read(value) to its base part, and reads only its own keys: rankWidth and dv for champions, overviewRows for military, and the last-row font size, dv, logo, eliminated-text and rank-width fields for dressage. A free helper called from each reader would also work, but it leaves the field lists copied three times. With a base class the fields and their defaults live in one place. In PageStyle, afstamning becomes an int, so the breed logo can still ask for level 1 and afstamningValue goes away. The dressage reader and the page code that use the old fields still need checking against the new names.

The test drives PageStyle::read with a lookup that answers every "beregn." and "vis." key with one value, or the default when unset. It checks visFei and afstamning as numbers, antalStarterLine and startTime as on when non-zero, placering defaulting to on when unset, and headerText passing through. The rows cover 0, 1, 2, surrounding tabs and spaces, non-breaking spaces pasted from a page (trimmed() treats those as space), and a non-number, which reads as 0.